Character files are opened through libzip, a general-purpose zip library that brings its own dependency, its own error wording and far more of the zip format than a character file ever uses. That includes encryption, other compression methods and multi-disk archives. A file using those features should be turned away at load with a plain reason, not handled or half-handled by the library. Local headers that disagree with the central directory should also be rejected. The existing limits and checks must keep working exactly as before: entry count, name rules, declared sizes, the 128 MiB total, exact inflated size and checksum.

Today the Archive class wraps a zip_t. open() keeps a copy of the bytes in m_bytes so that later picture reads find them, builds a buffer source and opens it with ZIP_CHECKCONS. openFile() builds a file source instead. Both go through openSource(), which walks zip_stat_index for each entry, checks names and declared sizes against the limits, and records an index and size per name. read() carries a long hand-written loop. It reads the declared size, treats a short read as damage, and probes one extra byte to catch an entry that inflates past its size. It reads a non-zero zip_fclose as a bad checksum. The class also owns a destructor to discard the archive.

I want a small reader of our own in place of libzip. It should accept only what character files use and expose a list of entries with name and size. It needs reads that return an optional byte array with a reason on failure, and a head read for PNG headers. I could keep libzip and add checks around it. But stat does not show whether the local header agrees with the directory, and whether an entry is encrypted or bzip2-compressed depends on the library and how it was built. Checking those things myself means parsing the headers anyway. At that point libzip only adds a dependency and a second layer of error text.

With the new reader, Archive becomes a thin policy layer. open() still refuses bytes over limits::archiveBytes before parsing. Both open paths wrap the reader's reason in "not a readable zip archive (%1)" and then call indexEntries(). That function applies the entry count limit, validEntryName, the per-entry declared size cap and the running total. m_entries now maps a name to its position in the reader's entry list, and entrySize() looks the size up through that position. The explicit "directory is damaged" and per-entry stat failure branches go away, because the reader either parses the directory or fails to open. The m_bytes copy goes too, so the reader itself has to keep the bytes alive for on-demand picture reads. I need to make sure it does. The destructor also goes, since the reader's own cleanup takes over.

Edge cases matter here. Two entries with the same name now resolve to the last one, because insert overwrites, and I'll note that beside the map. head() returns an empty array on any failure, as before, and callers already treat empty as unusable. read() still checks the cap against the declared size before reading anything. The checks on exact size, inflating past the declared size and CRC now have to live in the reader's read(), and I must make sure none of them is lost in the move. The error for a damaged entry keeps the form "the entry %1 is damaged: %2".

Elsewhere, the FrameStore's mutex comment speaks of libzip's single-thread rule. It should instead say that the archive reads through one file position, which is still a reason to lock. The build files and any packaging that pull in libzip probably need a look so the dependency can be dropped.

Tests should patch the manifest's headers in a built character. Setting the encryption flag should fail with "encrypted". Setting method 12 in both headers should fail with "method 12". Changing only the local header's method should fail with "does not match". Setting the disk number in the end-of-directory record should fail with "disks". The existing 128 MiB and checksum cases must keep passing unchanged.